The unit tests for the RAR listing and the volume-change callback repeat a lot of what the extraction and whole-volume-set tests already exercise. The listing table carries several fixtures only to confirm names and formats, and two callback tests walk through every volume answer one by one. This makes the suite slower and harder to keep up to date without adding real protection. Trim these tests down to what only they can check. The bound on a volume name longer than the library's buffer must still be covered, because a real archive set cannot easily produce that case.

Right now `ListsNamesAndDetailsOfEachFormat` runs a table of fixtures. For each one it checks some entry names at given positions, an event count, and one `ProcessingFile` line. Besides the RAR5 win32 case and the version-29 `compress_normal` case, the table also lists the unicode archive, the self-extracting `test_read_format_rar_sfx.exe`, and `test_read_format_rar5_skip_block_extra_bytes.rar`. The last one has a note that lsar lists it where libarchive cannot. These extra rows mostly confirm names, folders, links and formats. The extraction tests probably cover the same fixtures, though I still need to check that each of the three is really opened there before I drop it.

The callback side has two tests that call `MRxUnrar::RarCallback` directly. The first covers `kRarVolumeAsk`. With no answer it returns -1, records a `MissingFile set.part2.rar` event and leaves the buffer alone. With the answer "other.rar" it returns 1 and writes that name. With a 5000-character answer it returns 1 and cuts the name to `kRarVolumeNameBufferSize - 1`. The second test covers `kRarVolumeNotify`. It returns -1 until `continueVolumes` is set, then 1. It also checks that an unknown mode (7) and an unknown message (9) both give 0, and that only two events were recorded. Most of this is the ordinary path that any multi-volume extraction takes. Repeating it at the unit level ties the test to the exact return codes and the event text, and probably gives little that the volume-set tests miss.

I'll keep a single callback test for the one thing a real volume set cannot easily trigger: a listener answer longer than the library's buffer. The test starts with the buffer holding "set.part2.rar", answers with 5000 'x' characters, and expects a return of 1 and a string length of exactly `kRarVolumeNameBufferSize - 1`. That way the terminating NUL still fits. I'll rename it `MissingVolumeNameIsBounded` and give it a short comment saying that the other volume answers are checked through whole volume sets.

I did consider keeping the unknown-mode and unknown-message checks, since those return values are not what a real archive drives. But they only pin fallthrough behaviour to 0. If that behaviour is wrong, the volume-set tests should fail on the normal path anyway. I'd rather not keep a test that restates the switch statement. This is a judgement call, though, and I should check whether anything relies on the 0 return before I accept losing it.

For the listing table I'll keep the win32 row, which checks that Windows attributes come through as stored (a41). I'll also keep the version-29 row, which checks the 2.9 version split. Both check details of the `ProcessingFile` line that extraction does not compare. I'll replace the dropped rows with a comment saying that names, links, folders and formats are also checked through extraction. The loop, `SCOPED_TRACE`, and the empty-archive test stay as they are.

The same pruning applies in the nearby suites. That means the password-given-in-the-call check in the error tests, the refused-runs statement test, the zip folders round trip, a few mirrored version-compare rows and the components test, and the in-place registration install test. Each time I need to confirm that a broader test still exercises the behaviour, and remove any includes the dropped code no longer needs. After this, the remaining unit tests should fix only what the integration runs cannot reach: the buffer bound, the stored attribute text and the version split.